A bootloader that writes the image slowly but steadily is cut off today. The update must count the whole image within a fixed multiple of the image's line time, so a device that acknowledges a piece every second or so fails even though it never stops moving. The update should wait for any bootloader whose count keeps rising by a piece within the watchdog's time, and still stop one that only creeps. The message for that case should say how much the count rose, over how long, and where it stands against the image size.

Right now the upload arms `countDeadline` once, at the image's start, with `countTimeMs()`. That is `kLineTimesToCount` (4) times the image's line time, plus `kStatusGapsToCount` (2) status gaps. On expiry the user reads "The bootloader had counted only N of the image's 3000 bytes after N s, far slower than the line carries them, …". That assumes the bootloader keeps pace with the line. A bootloader that takes a second per piece breaks the assumption: each status arrives well within the watchdog, yet the whole-image budget runs out partway through.

Raising the multiplier would only move the limit. A slower device would still fail, and a stuck count would go unnoticed for longer. I want to judge progress rise by rise instead. `markCount(done, ms)` records the count the next rise is measured from and how long that rise may take. The window is the time the watchdog gives the status that counted it (or the first status of the image), plus one piece's line time. Each rise of at least a piece re-arms `countDeadline` from the new mark. A count that rises by less than a piece within that window ends the update. The new text is "The bootloader's count rose by only N bytes in N s, to N of the image's N bytes, …", followed by the unchanged part about the kept image and reconnecting. The test helper `creepingCount(imageSize)` builds that pattern, and `matches` wraps the anchored regex.

The count deadline now sits just behind the status watchdog. With coarse timers the two could fire in the wrong order, and a silent bootloader would be reported as a creeping one. So both timers become `Qt::PreciseTimer`. The case of the whole image counted again and again before the verdict needs care. There is nothing left to write, so no rise is owed. I tighten `wholeImageCountedAgainBeforeTheVerdict` to a 1500 ms watchdog with 700 ms per piece. The verdict then comes within the watchdog's time of the whole-image status, but later than that from the rise before. Measuring from the last rise alone would fail that case. In `update()` I also check that no watchdog is left active after the verdict.

The shorter timings expose an echo problem. A piece's echo can end in bytes that look like a frame's start: a lone sync byte, or the first three bytes of a status. If a status arrives in front of that tail, the short run cannot be told apart from a frame until more bytes come. Holding the status back behind a leftover frame start could outlast a 2000 ms watchdog. So the echo run should stop in front of a whole frame that begins in its last few bytes and that it does not extend past, or in front of a status-sized frame still arriving there. `frameInRun` and `statusMayBeComing` do this, with `kStatusFrameSize` as the bound. I add a `tail` column covering both tail shapes, whole and with the line cut. I also put a failure status's bytes inside the second piece: read as a frame, it would end the update.

The tests I also need to write or extend are these. `slowBootloaderThatMovesOnCompletes` covers pieces and one write, each at one piece per second, completing with the device's firmware and the line since restart equal to the image. A one-write run counting 100 bytes a second must end with the new message, percent -1, and the image kept. Every case ends with the port closed and no watchdog active. The existing creeping rows switch to `creepingCount(3000)`.

One more check: after `restartsWithoutBannerEndTheUpdate` gives up, a later update must count its own restart announcements rather than inherit the earlier ones. The test restarts into the application, opens the port, answers `keptFirmwareReached` with `writeKeptFirmware()`, and expects kDone with the 1000-byte image written. Where that counter is reset still needs a look.